Loading a large binary archive is slower than it needs to be. The loader creates every object in the archive before it reads the first payload, then walks the whole set again to fill them in, and by then most of those objects have gone cold. Objects should instead come into being as the load reaches them: in turn, or when an earlier object refers to them. Index order and class-per-range must stay exactly as the format defines. A class that cannot be found should still fail the load cleanly, with the usual log line, and nothing should leak.

Today `Load` reads the header and the type table into a local vector, then calls `CreateObjects`. That walks every type entry, asks the object manager for the first instance of each class, makes the rest through that instance's `ZuvClass` record, and fills `m_objects` completely. Only after that does `ReadObjects` go through them a second time to read payloads. On a big archive this means two passes over the whole table. The second pass touches objects that were allocated long before, so they are no longer warm in cache.

The fix I want is to create lazily but still in strict index order. I'll keep the type table on the reader (`m_types`) and keep a cursor into it: the entry after the current one (`m_typeAt`), how many objects of the current entry are still to be made (`m_typeLeft`), and that entry's class record (`m_pRecord`). `CreateUpTo(index)` then extends `m_objects` until it covers `index`, skipping entries with a count of zero. As before, the first object of an entry comes from the object manager, so an unregistered class's library still gets loaded, and the rest come from the record. Because creation always runs forward through the table, an object referred to early (the root pointing at index 4 before 2 and 3 exist) pulls in every object before it. Each class therefore keeps the index range the format gives it. I considered creating only the referenced object and leaving holes, but that would break the class-per-range rule and the "entry 0 null, one reference each" invariant of `m_objects`. `StartObjects` just resets this state, reserves the table and pushes the null entry.

The edge cases are these. Index 0 is the null reference and needs nothing. `CreateUpTo` must never go past the object count, even if asked to. The reference reader and `ReadObjects` probably already check that indices lie in range, but I still need to confirm where each calls in. A missing class now fails mid-read rather than up front. That means `m_result` must be set, the "Unable to find class:" line logged, and the objects already made and partly read released by the existing give-back path. The zuvmo pointer is borrowed from `Load`, which keeps its reference, so the member must not outlive that.

While I'm in the hot path I'll make the reader's position cheaper. `m_position` will stay at the block's first byte and `m_blockAt` will advance, with `Position()` giving the sum. That spares an update on every read. `GetBytesLeft` and anything that seeks back in `DropBlock` have to use `Position()`, and the block comment needs rewording to match. Counts get a `NextCount` that decodes inside the block. There is an out-of-line `NextCountSlow`, and likewise `GetLESlow`, for a value straddling the block's end or a damaged value, so the common case stays small.

Other call sites need the same care. Anything that reads `m_position` directly as "where I am" has to be audited. `Load` swaps its `CreateObjects` plus `ReadObjects` pair for `StartObjects` then `ReadObjects`. The file's top comment should explain the new creation order and why it exists.

The test should pin down both creation order and failure. An archive with one `ZTestNode` and one `ZTestLeaf` entry, two objects each, where the root links to 4 and then 2, should load with the right classes and values. A per-process serial number on `ZTestNode` lets me check that objects 2, 3 and 4 were made in exactly that order after the root. Then the same archive with the leaf entry swapped for an unknown CLSID should return `E_FAIL` with a null output, leave no live nodes, and log "Unable to find class: ZNowhere".